The overview command reacts to the Log window's signals the moment they fire. Several of them come partway through a command: a database close announces itself before the database is actually gone, and one command can emit several signals in a row. The overview then judges the database state at the wrong moment and does the same work several times. It should look at the state only once the running command has finished, and only once per burst of signals. Clicks that only filter must still never start a new count.

Right now `OverviewCommand` connects `counter_changed`, `board_names_changed`, the displayed record's `Reposition`, and the end of `busy_changed` straight to `follow_database`. So `follow_database` runs inside whatever `LogDocument` is doing when it emits. `database_closing` does its own partial follow-up: it cancels the reader, clears the counted path and stamp, disables the overview menu item and puts the window into the empty "no database" line. It does this before the database has really closed. A single command that recounts, repositions and leaves the busy state calls `follow_database` once per signal, each time on state that may be half-changed.

I'll add a `follow_later` slot that sets an `m_follow_pending` flag and posts a zero-delay `QTimer::singleShot`, with `this` as its context. The timer clears the flag and calls `follow_database`. While the flag is set, further signals are dropped, so a burst collapses into one look taken after control returns to the event loop. All four signals go to it. `busy_changed` no longer needs the `!busy` filter, because the deferred look sees whatever state holds then; whether `follow_database` itself respects a busy document still needs a check. `database_closing` keeps the cancel and the clearing, which must happen immediately, but hands the menu and window update to `follow_later`. That works only if `follow_database` already disables the item and shows the empty line when no session is open. I believe it does, but I'll confirm that before dropping the direct calls.

The tests need to follow. After a close or a switch, the menu item's enabled state now changes a little later, so those checks become `QTRY_VERIFY`. The filtering-click test should process events and then assert both that no count is running and that `overview_drawn` never fired. With the search commands installed as well, that test covers more of the signals a filter click can emit.